The viewer's note about characters read as "〓" is wrong in several ways. It only counts characters in the main document, so characters from an included file go unreported. Its wording also differs from the warning that veldris-render writes. When the INFORMATION window comes up for it, the platform can hand that window the keys, so the main window stops scrolling.

What is wanted:
- The run's own warning, shown once, for the document and for any file it includes.
- The window stays visible after such a run.
- Keys return to the main window, unless the run was started by saving in an editor.

Today LoadSource stores the count of unmappable characters in a member, unmappable_. After TextDraw, Typeset appends a line from UnmappableNote to the information window whenever that member is positive. The line only reflects the top-level source, so an \input file full of emoji produces nothing. It also duplicates whatever the engine itself reports, and the wording diverges from the renderer. The window is shown and raised, but nothing returns focus afterwards, so a platform that activates shown windows leaves the keys on it.

I'd rather let the engine own the warning. LoadSource will return the count through an out parameter, `replaced`. OpenFile and RePaintButtonClick then hand it to the engine as sourceReplaced, so the run can warn about it in the same words veldris-render uses. After a Done run, Typeset asks the engine state whether any file record has replaced > 0, which probably covers included files through origins.files. That needs a look. If so, it shows the window and calls focusMain unless the run is quiet. The member and UnmappableNote then go away. I'm deliberately not keying this on the main document's count alone, because that is exactly the case that misses includes. A good quiet run would otherwise hide the window, so the check has to force it visible.

Separately, OpenTarget becomes void. Handing a URL or mail address to the desktop may only answer asynchronously, so a helper object owned by the form will report "nothing takes it" later. Its callers must stop reading a bool.

The test should pin down several things:
- Exactly one "〓" line appears in the log, and it matches the renderer's output.
- After a short wait, the focus window is the main window and End scrolls.
- An included file yields a note such as "sub.vdr の 2 文字", with the window visible.